Several source files no longer match the project's formatting rules. Long calls and initialisers are wrapped by hand in ways the formatter would not produce. Here that means the RunUntil waits in the acknowledgement and status helpers and the accounting key table. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and review gets noisier. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

The command helpers here wait on the router with cli.RunUntil, passing a lambda that stops on the awaited flag or on a non-ok StatusOfLastFailure, plus a timeout of 15 or 10 seconds. Today each call breaks after the lambda and aligns the timeout under the opening parenthesis. The formatter, at the project's column limit, would instead break after the equals sign and keep the whole call on one continuation line. The static kKeys table of accounting counter names is also laid out differently from what the formatter produces. It would pack the names after the opening brace and align the columns.

Nothing is wrong in the logic. The fix is to reformat these spots to the formatter's output rather than to rewrite the waits or to add exceptions to the formatter. Disabling the formatter locally would keep the drift, and changing its settings would ripple through the whole tree. The same sweep probably touches the backup, restore, settings and download commands and a monitor test. Those need the same treatment so that a fresh formatter run comes out clean everywhere, not just in this file.

The real risk is a slip while rewrapping: a dropped key, keys in the wrong order, or a timeout that changes value. I check that kKeys still holds the same seven names in the same order, and that the 15 and 10 second limits and the stop conditions stay as they are. No new test is needed. The existing command tests should pass unchanged, and a formatter check over the tree should report no differences.